The shared text helpers have no printf-style way to build a std::string. New session-matching and user-session code has to compose log and verdict messages that mix numbers and strings. Those messages should be easy to write without fixed-size buffers or long chains of concatenation.

Common currently offers trim and printable, and callers that need a formatted message have to concatenate pieces or fill a char buffer themselves. The new session code builds many messages of this kind, such as records carrying a user, uid and home. So I want one variadic helper, format, that returns a std::string. It measures with vsnprintf(nullptr, 0, …) on a va_copy of the arguments, sizes the string to that length, and then writes into text.data() with size + 1. That works because std::string keeps room for the terminator. The copy is needed because a va_list cannot be reused after vsnprintf has walked it.

If vsnprintf reports an error (a negative length) or the output is empty, I return an empty string and skip the second call. Both va_end calls have to pair with va_start and va_copy on every path. A test should check a plain string, mixed %s and %d output, output longer than any small buffer, and an empty result. I also need to declare the function in the Common header, which I still have to check.